Loading a word wish list from a file that is really binary (for example, a picked-by-mistake executable or image) currently reads it as text and fills the list with junk. Such a file should be refused with a clear "not a word list" error, and the existing entries must be left untouched.

Today TWordWishList::LoadFromTextFile opens a TTextFileReader and feeds every line through AddPieces until Eof. Nothing checks what kind of file it is, so binary content gets split into pieces and added to the list, firing change events along the way. A NUL byte is a plain, reliable sign: no text file of words contains one. So before reading lines, I scan the raw file for a zero byte in 64 KiB chunks with memchr, and throw an Exception "File \"%s\" is not a word list" if I find one. I construct the reader first so that it reports any open failure in its own way; if my own QFile open fails, I just return false and leave the error to the reader. Scanning the whole file, not only its first block, matters because the NUL can sit far in.

The test should write files with the NUL at the very start, after good lines, and beyond the first 64 KiB chunk. It should pin down the exact message, that a pre-existing entry stays, and that no events fire.